The spreadsheet reader locates its workbook by matching any root relationship whose type merely ends in "officeDocument". When there are several matches, the last one wins, and an external target is quietly ignored. Strict-schema workbooks, duplicate relationships and external main parts should be handled predictably, the same way as in the Word and PowerPoint readers.

Today `XlsxReader::Read` starts with "xl/workbook.xml" and walks the root relationships. It overwrites `main` with every entry whose shortened `type` is "officeDocument" and that is not external. So the last matching entry decides the result. Any type URI whose final segment is "officeDocument" counts, whatever namespace it is in. An external main relationship is skipped, and the reader silently falls back to the default part. The docx and pptx readers carry the same loop.

Instead of patching three copies, I'm moving the lookup into the package as `MainPart(fallback)`, and each reader just supplies its default part name. That helper compares the full type URI, with the strict namespace rewritten to the transitional one, so strict workbooks resolve too. Among several matches it takes the one with the smallest `id`. It returns the fallback only when nothing matches, and it reports an external main part as malformed. Tests should cover a strict-namespace workbook, duplicate officeDocument relationships, an external target and a missing relationship.